The Butterworth filter costs too much CPU when its parameters are modulated. It runs the left and right channels one after the other, even though both use the same coefficients. While anything moves, the filter is also redesigned on every sample, and each design calls its own tangent. The high-pass and low-pass filters redesign one after the other. I want the stereo filtering and the redesign to cost clearly less per sample, so heavy modulation stays cheap. The output, the cutoff clamp, and the skip when design inputs repeat must all stay the same.

Right now `ButterworthFilter::Configure` returns early when the highpass flag, order, frequency and sample rate all match the last design. Otherwise it clamps the cutoff to `0.498f * fs`, takes `std::tan (pi * fc / fs)`, and fills `damping`, `a1`, `a2` and `a3` per section from a table of sines. Each section does its own division for `a1`. Processing goes through `processChannel` twice, once with the left `SectionState`/`FirstOrderState` and once with the right. The two channels never share the arithmetic, even though they share every coefficient.

There are two costs. The sample loop does scalar work twice over. The design runs on every sample while modulation is active, and there the tangent and the per-section divisions dominate. The processor designs the high-pass and the low-pass back to back, so two tangents are computed that could be one two-lane operation. The ladder and peak filters are moving to the `StereoDouble` type as well, so the Butterworth should join the same shape.

Plan for processing: keep coefficients and state as `StereoDouble`. Broadcast `damping`, `a1`, `a2`, `a3`, then keep `ic1`/`ic2` per section and `x1`/`y1` for the first-order stage as vectors. `Process` then takes and returns one `StereoDouble`. I drop the `double&` pair overload and `processChannel`. Any other caller of the old signature still needs a look. I also move the factor of 2 into the table, renamed `SectionDampings`, so the design reads `damping` directly.

For the design, I could have kept `Configure` as one piece and vectorised only inside it. That cannot join the tangents of two different filters, though. Instead I split it. `NeedsDesign` holds the cache test. `WarpedCutoffAngle` is static and holds the clamp and angle, keeping the `(double) 0.498f` cast exactly. `ConfigureFromWarpedCutoff` takes the already-computed `g`. `Configure` stays as the thin combination, so existing behaviour, including the repeat skip, is kept. `designFilters` asks both filters whether they need design, runs `vectormath::Tan` over both angles at once, and hands each filter its lane. Inside the design I also pack two sections' dampings into one vector, so one division yields two `a1` gains.

Some edge cases. With an odd section count, the pair loop reads `dampings[i + 1]` past the live sections. That entry is zero from the value-initialised table, and its gain is discarded by the inner bound `i + j < sectionCount`. I still need to confirm that `i + 1` stays inside the row when `sectionCount == maxSections` and `maxSections` is odd. Unused sections are still zeroed, including their integrator state, now through a default `StereoDouble`. The state update `ic1 = 2*v1 - ic1` becomes `(v1 + v1) - ic1`, which gives the same value exactly. Section count 0 skips the loop, and `firstOrderOn` still gates the first-order stage.

Tests should feed distinct left and right signals through the vector `Process` and compare against a scalar reference of the old per-channel recursion. They should cover both modes and orders from 0 up, including odd orders and the maximum. The channels must stay independent. `Configure (…)` must match `ConfigureFromWarpedCutoff` given `std::tan (WarpedCutoffAngle (f, fs))`, and a lane from a vector tangent should match to within rounding. `NeedsDesign` must be false right after a design with the same inputs, and true when any one input changes. Cutoffs above the clamp should behave as before.